Calling close() a second time on an SQLite connection currently runs the whole shutdown again and hands the already-ended handle back to the native close. A repeated close should quietly do nothing, while a request made after closing should still fail as it does now.

Right now SqliteConnection::close() takes the lock and then does everything unconditionally. It clears requestArgs_, drops native_, sweeps the requests and blobs lists, and calls sqliteNative().close on c. A second call repeats all of it. The first few steps are harmless on empty state, but passing an already-ended handle to the native close is probably what breaks. Users expect close to be idempotent, especially in cleanup paths that may run twice.

My plan is to remember which handle the last close ended, in a new member, closed_. Under the lock, close() returns early when c is that same object. I am not using a plain bool because c could probably be given a fresh handle later, and a flag would then skip closing a live handle. Comparing object identity avoids that.

I will not change what request() does after close. After close, the native handle is still ended, so a request keeps failing as it does today. The header comment needs updating to state both behaviours.

Tests should check three things:
- close twice raises nothing;
- a request after close still throws;
- after c is replaced, close ends the new handle.